The token table for the two alphabets is built in two different ways. The nucleotide branch assigns each letter by hand. The protein branch computes codes from a letter string's index with a hard-coded count of 20. Because of this, the mapping from letter to code is hard to read and review. I want each alphabet's letter-to-code pairs stated plainly and built through one shared path. The resulting table must stay exactly the same.

Today `token_table` fills a 256-entry table with a default code, 3 for RNA and 29 for protein, and then overrides some upper-case letters. The RNA branch writes A=4, G=5, C=6, T=7 and U=7 directly. The protein branch loops over "ACDEFGHIKLMNPQRSTVWY" for `i < 20` and sets code 8+i. That derivation hides the actual codes, and it ties the loop bound to the string length by hand. Also, the RNA mapping includes two letters with the same code (T and U), which an index-based scheme cannot express.

I plan to declare both alphabets as static constexpr arrays of letter/code pairs. The protein array will spell out 8 through 27 explicitly. Then a single fill with the ternary default and one loop over a `std::span` selected by `is_rna` will apply the pairs. This makes the pairs the single source of truth and removes the duplicated logic. It also means <span> probably needs including if it isn't already. The cast to uint8_t on the letter stays so indexing is correct. A test should compare the full 256 entries for both flags against the previous values. It should check in particular that T and U share code 7, that Y maps to 27, and that lower-case letters get the default code.